On the file list page, the virtual path typed when adding files is forgotten every time. Each return to a folder means typing its path again, which is tedious and invites typos. The browser should remember the last virtual path entered for each browsed folder and refill the field when it is empty. A value the page already puts in the field must still win.

Today the closing script, WriteFileValuesScript, loops over document.adddir.files and copies each option's text into its value. That is a client-side patch for options written without values. The tests now expect the options to carry their names as values from the server, so that loop has no job left and the closing slot is free. I'll rename the function to WriteVirtualPathScript, update its declaration comment, and point the "flist" row of the page table at it.

To remember the path, fsubmitadd stores the rempath field in localStorage just before submitting. The key is built by fpathkey from fcurdir(), so each folder keeps its own path. At the end of the page, an immediately invoked function fills rempath from that key, but only when the field is empty, so a value the page wrote still wins. getItem returns null for a folder never used, so I fall back to "". localStorage can be missing or throw, so both the read and the write sit in try/catch and the form still submits either way. The test should check that the closing script follows </table> and calls localStorage.getItem(fpathkey()), and that the options carry their names as values.